The idle phase of the measurement run waits up to 15 seconds for the app to stop drawing before it records figures. That ceiling makes a run with a misbehaving or constantly redrawing app drag on. The cap should be shorter, about 8 seconds, while still requiring 2 quiet seconds.

In run_phase, when the phase is "idle" and an app is attached, the loop pumps the frame counter in 50 ms slices. Each time fc.pump reports a frame, it resets last_frame. It exits once 2 seconds pass with no frame, or once 15 seconds have passed since start. quiet_after then records how long it took to go quiet. A well-behaved app settles long before the ceiling, so the 15 second bound only matters for apps that keep drawing. In that case it is mostly dead time.

I'm lowering only the overall cap to 8 and leaving the 2 second quiet window alone, since that window defines what "idle" means. The comment has to match the new value. An app that never settles now stops at about 8 seconds, and quiet_after then reflects its last frame within that window. Anything downstream that assumed the 15 second bound, such as a test timeout or docs, probably needs a look. A test should confirm that a constantly drawing app exits near 8 seconds and that a quiet app still exits after 2 seconds.